When a user leaves a chart document and opens it again, all their filter choices are gone. The time scale, period, date range and the chart type, style and colour all fall back to what the script sets. Users who narrow a chart to "Daily, last 15" with a red 2D pie have to set it all up again on every visit. The chart should come back as they left it, keyed to the session's init key. The saved state must survive tag values that contain the format's own separators or line breaks. A damaged or partly valid saved file must never break startup or overwrite good values with garbage.

Today vymQueryG2008 keeps nothing between visits. The destructor only navigates the browser to about:blank and disconnects the query. arrancar sets m_listo and goes straight to EvaluarGrafica, so each opening starts from whatever the script and the query default to. The init key is already parsed from pskeyinit and there is a temp folder, which gives a natural per-session place to store the state. I plan to save in the destructor and restore in arrancar just before the chart is evaluated, both only when m_keyInit is not empty. showEvent currently reruns its publishing on every show. I want a m_mostrado guard so that happens once. The panel also needs setTagFecha so the date tags can be put back.

I want the text format and the file naming in a small standalone unit, separate from the widgets, so they can be tested directly. The alternative is building the text inline in GuardarEstadoFiltros and parsing it in RestaurarEstadoFiltros. That would tie every format check to a live document and a seeded database. The format uses tagged sections with CRLF line ends and the @·¬ separator. A [Navigate] section comes first, and a [ValoresEscala] section holds tipo, estilo and color. The page URL is written but never read back, and the test should state that so nobody starts restoring it by accident.

The edge cases are the risky part. Tags such as tagEscala or tagPeriodo can contain the separator, a closing tag like [/Escala], CR/LF or a percent sign, and they must round-trip unchanged. The reader fills a struct the caller has already seeded with the query's current type, style and colour. A section that is missing, reversed or malformed must leave those values alone. A number that does not fit a byte, such as 300 for tipo, must also be ignored rather than truncated. LeerEstado should return false when nothing usable is found, so restore can just bail out. On the restore side, the scale goes back first, then the dates, then the period. That order matters because setting a date switches the period to the user's range. The scale and period indexes are bounds-checked against ListCount.

The unit test should check the exact layout of the [Navigate] header and of the ValoresEscala line for 4, 3, 5. It should check a full round trip of every field except the date tags, with the page coming back empty. It should feed in garbage and a reversed section and expect false. It should check that a partly valid file keeps tipo at 2 while escala becomes 3. ArchivoEstado with "/t" and "k_1" must give "/t/lgk_1a.qgr". Separately, a document-level test should close and reopen chart 501 and confirm the settings are restored. The existing per-chart loops then need distinct keys, so their saved states do not leak into one another.